The core C API gives no way to read a tag's description or its attributes, such as a unit, a range or an I/O address. Callers that need these texts for display must go around the core. Expose both through the session API. Texts come back in UTF-8 and are owned by the core, following the usual Memory rules. A missing tag and a missing attribute must each report a distinct result.

The C wrappers in this file already follow a fixed pattern. QXSymCore_Write checks its arguments, then runs a lambda through OnSession on the SessionObject and points the caller's output at storage the object keeps. I can give description and attribute lookups the same shape. Each one rejects null path, name or text pointers with symResInvalidParameter, clears o.message and calls a helper, DescriptionOf or AttributeOf, which I place in a new TagTexts.h. It then sets *text to o.message.c_str() and returns the helper's result. Reusing o.message means the pointer stays valid only until the next call on the session that writes o.message, which the header's Memory note should cover.

The helpers handle the work that depends on the source. That includes encoding conversion and the 259-byte name limit the header documents, plus returning symResSymbolNotFound or symResAttributeNotFound. I still need to write them and check how they convert between the session encoding and UTF-8. A test needs to cover these cases: a description and a unit come back as UTF-8, an unknown attribute gives symResAttributeNotFound, a name the encoding cannot spell (such as the euro sign) gives symResInvalidParameter, and an unknown tag gives symResSymbolNotFound.